A DVR port gets checked far too late, and sometimes wrongly. A port typed as 75537 is quietly cut down to 10001, so the download logs in to a different port than the user asked for. A port like "99o1" is only caught when the task starts. The user then sees a conversion error, and the row stays stuck at "正在连接".

Wanted: any port outside 1 to 65535 is refused by name before anything is contacted. Each task should log in to exactly the address and port it was created with. A host list entry written as ADDRESS:PORT should also work.

Today a started task does not keep its own address. The runner reads the address and Port cells of the task's row and parses the port text with strictToInt, then narrows it to a 16-bit value. So "75537" becomes 10001, and the current test OnlyTheLowSixteenBitsOfThePortCount pins that wraparound down as if it were intended. A port like "99o1" throws a ConversionError ("'99o1' is not a valid integer value") inside startTask. That happens before any login, but the row is left at "正在连接" and never joins the task rows. The window and loop-owner tests route that message to the error display and the start-error handler.

The cause is that the row's display text is treated as the source of truth for where to connect. Nothing validates the port when the user enters it. I could keep parsing at start and add a range check, but that still fails late and still leaves a hanging row. Row text would also go on steering logins.

Instead, the task will get its address and port when it is added. The test helper's add will take a std::uint16_t port and pass {address, port} to addTask, and the runner will log in with that. The dialog will then refuse a bad port up front with "主机端口无效" followed by "port '<text>' is not a number from 1 to 65535". The edge cases for that check are "75437", "0", "-1", "9901x" and the empty string. Host list entries of the form ADDRESS:PORT, including a bracketed IPv6 one like "[::1]:9903", should fill the port field. The query and the task should then use that host and port. The command-line download needs the same treatment: every --host is resolved and checked before any traffic, and rows show the resolved port rather than the raw option text.

Once ports are valid by construction, the "bad port at start" tests have nothing left to exercise. The start-error path itself still matters, so I need another way for a start to fail before login. An account lookup that throws std::runtime_error("settings unreadable") does that. In the runner, window and loop-owner tests it should stop the start with zero logins, keep the row at "正在连接" and out of the task rows, and deliver "settings unreadable" to the error display or handler.

For the runner, one test should replace the wraparound one. It adds a task on 127.0.0.2 with port 65535, the upper bound, then overwrites the Port cell with "9901" and starts the task. The SDK must still see 127.0.0.2 and 65535, which shows the login follows the task's own address and ignores the row text. The existing call sites in the runner tests just switch from string ports to integer ports.